The stock query and similar report screens read every row of a long list into memory before showing anything. In a shop with many goods this is slow and heavy. Such screens should show their first rows at once and read the rest as the user scrolls. Footers must still sum every row, and sorting must order all rows.

Right now a Report carries its columns and a fully built list of rows, and ReportFilter can only ask for everything or, through columnsOnly, just the columns. A screen such as the stock query therefore gets every row up front. RecordTable is gaining a paged mode through PagedSource, which holds the statement, the values bound to it and the key order. So the report should be able to hand over that statement in place of rows. I'll add a `paged` flag to ReportFilter, so only screens that can read in pages ask for it. Report gets a PagedSource member with its rows left empty, and isPaged() is true when its select is non-empty. Building the rows anyway as a fallback would defeat the purpose.

The report builders that honour the flag will need to fill in the statement without an order and give a key order that is unique per row. Paths that write to a file, such as jxc-admin, probably keep asking for full rows. Tests should check that a paged stock query reports the full count and full footer sums. They should also check that rows far down are read when scrolled to, and that a header sort orders all rows, not only those read.